The shared road-building helper for the tests has grown wordy. Long comments spell out what the code already says, and the road with a degenerate middle line is assembled by hand instead of with the builder the other roads use. Grade points also need their own small type. Other test files are getting the same tightening. I want the helper shorter and more uniform while every road it builds stays exactly as it is now, including the seeded winding roads. I also want one shared way to read the station where a road ends, so tests stop computing it themselves.

Today the builder is a class with a public face and a private add. Its header comment and the per-function comments restate the signatures, for example the note on signed radii next to arc. I can fold those into a single header line that keeps the one fact a reader needs: radii turn right when positive. Making it a struct with no access sections costs nothing in a test header. It also lets tests reach add and the road directly if they ever need to. The four coordinates can sit on one declaration.

The odd one out is roadWithMiddleLine. It starts a RoadSet, inserts a horizon point at station 1000, then pushes three raw line entities with l1 forced to 1000 and chains them. That bypasses RoadEntity::set so a zero, negative or NaN length can get in. I would rather build three ordinary 100 m lines with the builder and then overwrite the middle element's length, reaching it through GetHorizon(2). That index assumes the builder's constructor puts the start point in slot 0, as the hand-built version did, and I still need to confirm it. Because the overwrite happens after set has run, the bad length still skips set's checks. Calling ApplyHorizon again afterwards rechains the stations around it, just as the old code chained once at the end.

For the winding road, every draw has the shape low plus span times unit. A small local lambda taking low and span removes the repeated arithmetic without changing a value: 20 + 130·u becomes from(20, 130), and the same holds for the rest. I keep each draw inside the same expression it sat in before, in the same order of statements. That way a given seed produces the same road on the same compiler, which the tests that use windingRoad depend on. Putting R and kind in one declaration keeps their order, because declarators are initialised left to right.

Grade points currently need a three-field struct only so that insertGrades can take braced triples. A std::array of three doubles accepts the same braced lists through brace elision, and structured bindings restore the names mile, height and radius inside the loop. The caller-facing order therefore stays mile, height, radius, and existing call sites such as triples of integer literals should still compile. Any test that names the struct type directly would break, so I need to search for it. The array header has to be included.

Several tests work out where a road ends by taking the last element's l1 plus its length. I'll add one inline helper for that next to the road factories. It assumes the road has at least one horizon element, which holds for every road built here since the start point is always inserted.

No behaviour under test should move. The check is that the full suite builds and passes unchanged. In particular, the middle-line tests should still see their degenerate element at the same stations, and the seeded winding-road tests should still produce the same roads. The spiral and angle-unit tests are being tightened the same way, so I'll keep their intent intact while shortening their comments.